Pressing F1 in the setup dialog does nothing today, while users expect it to open the help contents as it does elsewhere in the application. The setup dialog should respond to F1 by showing the help window, so that users configuring options can get help in place.

The setup dialog (TfrmSetup) currently ignores F1, and the existing tests only cover its buttons, such as Button1 opening the graph dialog. Help display goes through THHComp, which owns a help window. Probably other dialogs already route F1 to it, so the setup form needs the same hookup: catching the key and asking the active help component to show its contents. That likely means changing the form's key handling rather than adding a separate help button, which keeps it consistent with how F1 is handled elsewhere.

For the test, I need the help files present under the fixture's home directory, a live THHComp instance, and a simulated F1 keypress on the dialog. Shared helpers for copying help files and sending F1 probably belong in a small test-support header. The test should pin down that a help window exists after the keypress and that it is visible, not merely created. The case where no help component exists still needs a look so that F1 does not fail.